Loading the update description reads info.txt whole, whatever its size. A huge or bogus info.txt on the media could exhaust the memory of the 32-bit programs. A file over a sane size limit should be refused without being read. It should count as not found, with a problem text that says it is too large. The window title load should respect the same limit.

Today LoadUpdateDescription calls port::ReadWholeFile on sourceFolder + "info.txt". When that read fails it returns kNotFound, with the port error's description as the problem. CMainFrame::OnLoadTitle reads the same file whole just to take its first line. A real description is only a few kilobytes: 42 header lines, at most 100 short entries. I'll put a kMaxDescriptionBytes of 1 << 20 in the description header next to the other limits, and switch both callers to a bounded read, port::ReadWholeFileUpTo. Refusing at the port, before anything is read, is the point. Reading first and then letting the parser reject the bytes would already have spent the memory.

Routing the oversize case through the port error keeps the load path unchanged. It is still kNotFound, with error.Describe() as the problem, so the port's message must name the limit. The header comment on LoadUpdateDescription should say this too. For the test, I'll write a file that is a valid description padded with '\x1a' to exactly one byte over the limit. It has to come back kNotFound with an empty record, and its problem has to contain "larger than 1048576 bytes". That shows the size check runs before parsing, and the loop confirms that the existing cases are unaffected.